Filling a grid from a query or an array spends more memory and time than it should. Every cell store reserves room for 16384 values as soon as its first value arrives, so a one-row result costs as much as a large one. Every date column of every row is also turned into a UTF-16 text only to be parsed back into a date. Short results should take little memory, and a stored date should be read straight from the database's bytes. The values, the indexing and which texts count as dates must not change.

CeldasVariant keeps cells in fixed chunks of kChunk = 16384 so that appending never moves existing cells. That matters because a recordset and the arrays taken from it share one block. operator[] finds a cell with i / kChunk and i % kChunk. The catch is that push_back reserves a whole chunk as soon as one is opened, so a small result holds the full 16384-cell allocation. I want to keep the never-move guarantee, and so keep separate chunks instead of switching to one growing vector. I'll make the early chunks grow: the first holds 64 cells and each of the next ones doubles, through nine chunks (64 up to 16384), and from then on every chunk is kChunk. Those nine chunks hold 64·(2⁹−1) cells in total, which becomes kInGrowing. For an index below that, adding 64 places it in [64·2ᵏ, 64·2ᵏ⁺¹), so std::bit_width gives the chunk, and the offset is what is left over. At or above kInGrowing, indexing is plain division again. push_back, in the source file, has to compare against and reserve ChunkSize of the last chunk instead of kChunk.

I need to check the boundaries. Index 0 gives j = 64, top 6, so chunk 0 offset 0. Index 63 is the last cell of chunk 0, and 64 is chunk 1 offset 0. kInGrowing − 1 must land at the end of chunk 8, and kInGrowing at chunk 9 offset 0. The lookup stays branch-light because of the bit_width route. A test should fill an array big enough to cross kInGrowing several times and check that every cell keeps its own value. It should also check that a tiny array still reads back Empty.

For dates, FromIso(const QString&) parses by hand because every date cell passes through it. The SQLite reader, though, probably first builds a QString from the column text only to feed it there. I'll move the parsing into a template over the length and an accessor returning a char16_t. The QString overload and a new QByteArrayView overload then share one set of rules. Reading UTF-8 bytes is sound here. Every accepted form is pure ASCII, and every position 0–18 of a 10-, 16- or 19-unit string is checked as a digit, dash, colon or separator. A multi-byte character's bytes are all ≥ 0x80, so they fail those checks. The lengths in bytes and in code units can differ only for texts that fail either way. The reader then needs to use sqlite3_column_text and sqlite3_column_bytes for date columns, and build the text only when the value is not a date.

A test should run the same cases through both overloads and expect equal results: date only, minutes, seconds with 'T', Feb 29 in a non-leap year, a short field, a trailing space, hour 24, a UTF-8 accented byte in a digit position and in a dash position, and the empty string.